The main form hands out the file panel directly, which ties the panel to it. File handling, file panel included, should be reached through one file-handling part of the main form instead. The FTP button visibility code and its test need to follow so they keep working.

Right now the test ftpButtonsFollowTheCheckBox reaches the file panel's tool bar through m.filpanel()->filBar, and TFtpStyring::visFtpKnapper does the same through m_main->filpanel()->filBar. With the file panel moving under the main form's file-handling part, probably no longer offered by the main form itself, both call sites have to go through filhaandtering()->filpanel() instead. That needs the shell/filhaandtering.h include in each file, since the accessor returns that type and it must be complete to call filpanel() on it. I could keep a forwarding filpanel() on the main form, but that leaves two routes to the same object and hides the new structure, so I update the callers.

The behaviour stays the same: the same filBar is searched for the ftpPropKnap and ftpKnap widgets. The existing test already pins this down, checking that the panel's FTP buttons show and hide with the setting. Other callers of the old accessor still need a look.